The dialog tests for the calibration windows (volume, A/B, target pressure table) compare the questions and notices the user sees against the same named text constants that the program itself displays. Because of that, an accidental edit to a confirmation question or notice, such as a typo, a changed line break or lost punctuation, goes unnoticed: the program and the test change together and the test still passes. I want these tests to state the exact wording a user reads, so that any change to that text fails a test and has to be made on purpose.

Today the dialog tests include core/text/program_texts.hpp and check bench.dialogs.questions and bench.dialogs.messages against constants like session_texts::kDeleteSelectedVolumePoints, session_texts::kDeleteAllAbPoints, calibration_texts::kVolumeNotice and calibration_texts::kAbRegressionNotice. Those checks prove that the dialog shows whichever string the constant holds. They prove nothing about what the string is. The wording is part of the behaviour users see, and at the moment nothing pins it down.

The fix is to write each expected string out in full where it is asserted, and to drop the include once nothing in the file uses it. I could keep the constants and add a separate test that fixes their values. That would split one fact across two places, and a reader of the dialog test still could not see what the user is asked. Writing the literal next to the action that triggers it reads better: after clicking "Delete All" in the volume dialog, the question is "Are you sure you want to delete all volume calculation data?" The A/B dialog asks about "a, b calculation data" and the standards table asks "Are you sure you want to delete all the standards?"

The longer notices need care. The volume notice has two embedded newlines, one after "calculate" and one after "(T0).". The A/B regression notice also has two, after "regression." and after "result.". I have to copy them exactly. Otherwise the test fails for the wrong reason, or it pins a wrong version that then looks correct. The clang-format layout will break these across adjacent string literals, so I need to check that no space is lost or doubled at the join points, for example "cell " followed by "volume". Counts stay the same: three delete-selected questions for volume and A/B, two for standards, four volume notices and five A/B notices. Only the expected text changes.

This is not only about this file. The same pattern of asserting against program_texts constants shows up in the form runs test, the session history and exit tests, the form-opens status texts, the A/B fit plot notes, the number edit, calibration dialogs and the help launcher. Each should get the literal, and each should drop the include when its last use goes. In the exit-questions table I'll replace the using-directive and kConfirmExit with a local string holding "Are you sure you want to exit?". Then the case rows stay compact and still read clearly. The field-range table in the calibration dialogs test gets "Please enter an integer." inline. The number edit expects "Please enter a number.".

Other includes in this file still serve other needs. point_texts.hpp and the fixture headers provide helpers such as targetEffluxTimeText and abLabelsCleared, so they stay. Only program_texts.hpp goes. I should build after removing it, because something else in the file might have pulled in a declaration through it indirectly.

What the tests should pin is the full user-visible text of each question and notice, including newlines and punctuation, together with the existing counts and ordering. For the help launcher, the check should be that the browser text contains "Help file not found". If someone later rewords a message on purpose, they will have to update the test too, and that is exactly the review step that is missing today.